When saving a cloud's JSON data fails partway through, for example because the output hits a file-size limit, the existing file is truncated or left half-written. A failed save should leave any previous file intact and create no partial file, while still reporting the write error.

Cloud::SaveData opens the target with std::ofstream in truncate mode, streams the text in, and throws "Unable to write file: " plus the filename if the stream goes bad. The error is reported, but truncation has already destroyed whatever was there before. A write stopped by a size limit leaves a partial file behind. So the opening step itself is the problem: the old contents are gone before we know whether the new ones can be written.

Rather than patch each writer, I route saves through a shared helper, AtomicFile. It writes to a temporary file and replaces the target only on Commit, so a failure before Commit leaves the original untouched and removes the temporary. VRML::save needs the same treatment, so it formats into a string first and then writes. Keeping the message prefix keeps the error text the same. A test should pin down that after an oversized write fails, the old file is unchanged and the directory holds no stray temporary.